This header does not match the project's formatting style in two places. The CheckHandshake declaration runs past the column limit on a single line. The trailing comments in the WireFault enum sit in one over-wide column that spans both groups of faults, the ones that close the connection and the ones that only skip the message. Running the formatter over the file then produces noise in unrelated work. The wanted outcome is a header that the formatter leaves untouched, with no change in behaviour.

The CheckHandshake declaration takes the 68 received bytes, the info hash and our own peer id, and it sits on one line that is too long for the column limit. In WireFault, every trailing comment is padded to a single column, as if the whole enum were one alignment block. That is not how the formatter groups them. The "Closing the connection" and "message is skipped" comment lines split the enumerators into separate runs, and each run gets its own alignment. The current layout is therefore hand-made, and a formatter pass would rewrite it.

The fix is only whitespace. I break the declaration after the infoHash parameter and line the continuation up under the first parameter. In each WireFault group, I pull the comments in to two spaces past the comma after the longest enumerator in that group. So kBitfieldLength and kRequestTooLong set the column for the fatal group, and kFixedLength sets it for the two skip-only faults. I could widen everything to one shared column again, but the next formatter run would just undo it. Matching the formatter's output is the only layout that stays put. No enumerator names, their order, or their underlying uint8_t values change, so IsFatal and anything that relies on the ordering keep working. Comment text stays exactly as it is.

Other headers may have the same drift and are probably worth a pass, but that is separate work. No test is needed beyond confirming the build is unaffected. A formatter check in dry-run mode over this file should report nothing afterwards, and that is the real guard against it happening again.